The main window now takes its property grids and their editing actions from a shared property grid frame. Those actions still need to open a file dialog, show a multi-value input dialog and pop up an item's context menu. The window's user-interface layer cannot do any of these today. All three should go through it, so tests can record or answer them without any real dialog or menu appearing.

Today FrameUserInterface covers message boxes, number input, yes/no questions, errors, starting a program and ending the program. Each of these is a virtual method that forwards to wx with parent_ as the owner window. The grid actions that now live in the shared frame also need a file chooser, the multi-value input of ValuesFromUserDlg and a context menu. If the frame called wxFileDialog or PopupMenu directly, the test double could not intercept them. So I am adding three more virtual methods that follow the existing pattern. SelectFile uses the save flag to choose between overwrite-prompting save and must-exist open, and returns an empty string on cancel. GetValues returns false on cancel and fills results only on OK. ShowPopupMenu hands the menu to parent_ and does nothing when parent_ is null.

The header needs forward declarations for ValueData and wxMenu and an include of vector. The .cpp includes filedlg, menu and ValueDataDlg.h. The test interface overrides all three. It records file titles and returns a preset answer. It flattens the shown menu's ids, labels and enabled states, skipping separators and descending into sub-menus. GetValues always answers cancel. Tests should pin down which menu entries are present and enabled for a given grid item, and that a cancelled file dialog leads to no action.